When a left-button drag begins on one picture pane and ends on the other after a zoom or a return to the overview, the move cursor can stay stuck on the pane where it began. Ending a drag should always clear the cursor on both panes. Tests also need to check the tooltip text directly.

Today `Picture1_MouseDown` and `Picture2_MouseDown` each carry the same block. It sets `Dragging` to -1, rounds both anchors through `roundTo16` and sets the size-all cursor. The two mouse-up handlers differ: `Picture2_MouseUp` unsets the cursor on both panes, but `Picture1_MouseUp` unsets it only on `Picture1`. A drag that started on `Picture2`, and then went through a zoom or return that swapped the panes, keeps its cursor. I could copy one more `unsetCursor` line into `Picture1_MouseUp`. Instead I'd give drag start and drag end one private helper each, so the two panes cannot drift apart again. The end helper clears both cursors whichever pane receives the release. The start helper takes the pane, and the mouse-down handlers keep running it inside `guarded`.

`pointerText` is private now. I'm making it public so a navigation test can compare the tooltip text for a given pane pixel. Other tests should pin down that `Dragging` and the cursor are set on press, and that both cursors are cleared on release after a right-click during a left drag.